The frame gives no feedback while a page loads: nothing shows that a load is under way, how far it has got, or the site's icon. Windows should show load progress and page icons. The test fake browser must be able to script progress and icon arrival, so frame behaviour can be tested without the engine.

The browser control interface is gaining a loading state: whether a load is running, its percent, the page icon, and signals for progress and icon changes. The real engine control tracks these from the page's load signals. FakeBrowser, which tests use in its place, only records history in Navigate and sets the title in complete before raising DocumentComplete. It keeps no loading state, so the new getters would fall back to their defaults and frame tests could not watch a load happen. I want the fake to mirror the engine control. Navigate marks a load as started at 0 and clears the old icon, because a new page has not sent its own yet. complete ends the load and sets 100.

Tests also need to drive the states in between. So I add a scripted progress(percent), which stores the value and emits LoadProgress, and setPageIcon, which stores the icon and emits IconChanged. The header holds the members and overrides, with loading false and progress 100 at rest. That matches the interface defaults for a fresh control. Tests should check that the frame shows progress during a navigation and hides it after DocumentComplete. They should also check that switching windows shows the active window's progress, or clears the bar when that window is not loading, and that an arriving icon reaches the frame.